The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some don't, and initializer lists and call arguments wrap by hand in ways the formatter would not produce. The CLI argument and command tests are one example, alongside several other files. I want the whole tree to be reformatted so that running the formatter changes nothing. That keeps later diffs focused on real changes instead of whitespace, and lets a format check pass. No behaviour should change.

This test file builds two TArgs::Parse calls by hand. Each one packs a braced list of QStringLiteral arguments onto two lines and then puts kSpecs on a third line, aligned under the opening parenthesis. The formatter wants the opening parenthesis to break immediately, so the whole argument list fits on one indented line and kSpecs goes on the next. The TCommand leaf initializer in the help/usage test also crams its name, summary, arguments and the two empty braces onto one line. The formatter prefers one element per line once the lambda forces a break. The root command list in the CLI entry point has the same shape, a TCommand with a trailing lambda, and it needs the same treatment.

I am not hand-editing these. I run clang-format with the project's configuration over the whole tree, so the result matches what the check enforces. That also catches the other drift in the same pass. Trailing comments lose their extra alignment spaces. The blank lines that separate include groups go, and the includes re-sort. Long throw statements and .arg chains re-wrap. A short table of pairs gets packed into columns.

Nothing semantic should move. The arguments stay the same, in the same order, and the same values are asserted. The sorted includes in the single-instance test are the one place where reordering could matter. Those are independent system and gtest headers, so it is probably harmless, but I'll confirm the build. For verification, the existing tests must still pass unchanged, and running the formatter a second time must produce no diff.